Importing the same BLAST report twice stores it twice. The storage layer cannot record what an object is, such as a fingerprint of the report it came from, so there is no way to find an existing object by that description. I want each stored object to be able to carry a set of lookup keys, and I want a way to ask which objects in a table have a given key. A second drop of the same page should then be reported as "stored already" instead of being stored again. Existing databases have to gain this when they are opened, and older programs must still be able to open them.

Right now the SQLite storage builds its schema only when it creates a database. It runs the schema string, sets `PRAGMA user_version` to `kDatabaseSchemaVersion` and commits inside one write transaction. Objects are kept in `records` together with their field values and memberships. `DeleteObject` removes those rows and calls `NoteRecordId` so the id is never handed out again. Nothing stores a description of an object that a later import could match against. The interface needs two new operations: one that replaces an object's keys, and one that lists the ids in a table carrying a given key, in ascending order.

I'll keep the keys in their own table with the columns `tbl`, `key` and `id`, and make all three together the primary key of a `WITHOUT ROWID` table. Lookup by (table, key) then becomes a prefix scan of that key. A second index on (tbl, id) makes it cheap to clear an object's keys when they are replaced or when the object is deleted. I could put the keys inside the record text instead, but then every lookup would mean reading every record, which defeats the purpose.

Databases created before this feature won't have the table. One option is to bump the schema version and migrate. The simpler option is to check `sqlite_master` for `objectkeys` after the creation block and, if it is missing, create it in a separate write transaction. `CREATE ... IF NOT EXISTS` makes that harmless if two processes race. An older program probably ignores a table it doesn't know about, so the file stays usable there. That has a consequence I need to write down next to the schema. An older program that deletes an object won't remove that object's key rows, so an id returned for a key may name an object that no longer exists. Callers should treat those ids as candidates and check that each object is still there. Since `NoteRecordId` prevents the id from being reused, a stale row can't end up pointing at an unrelated new object.

For the setter, inside `Changing` I delete every row for (tbl, id) and then insert each key. An empty list therefore just clears the keys. The same key repeated in the list would hit the primary key, so I use `INSERT OR IGNORE`. `DeleteObject` also has to remove the object's key rows along with its field values, because the interface promises that keys go with the object. The lookup selects ids for (tbl, key) with `ORDER BY id` and converts them back to `unsigned long`.

Elsewhere, the code that stores an object needs to pass along the object's keys. It should call the setter when the object already existed, so old keys are replaced, or when the object has keys. That avoids a pointless delete for every new object that has no keys. The import path then has to look up the key before storing and report "stored already" on a match. That check belongs to the table and import code rather than to storage.

Tests should cover these cases. Opening a database file that lacks the table creates it, and it keeps working after reopening. Setting keys and then setting different keys leaves only the new ones. An empty list clears them. Duplicate keys in one call don't raise an error. Ids come back in ascending order. The same key in another table is not returned. Deleting an object removes its key rows. At the window level, dropping the same report page twice should leave a single result and show a message containing "stored already".